The error window can fail people with long messages. A path with no spaces, such as a long file name or a documents folder name, or a long run of digits, may not wrap and can spill past the window. A very long body can make the window taller than the screen. Screen readers also do not announce the window as an alert. Wanted: every body is shown whole, breaking inside unbroken runs when it has to. The text stays readable and the window stays on screen. Assistive technology reads the window as an alert, with its title as the name and its body as the description.

The shared test helper `ExpectTextsFit` checks each label and button in a window against its control. It lays out the text with `Qt::AlignHCenter` every time, whatever alignment the label really has. Until now the error window's labels were all centred, so that did no harm. Now I want the helper to mirror how each label lays itself out, so it should pass the label's own `alignment()` and keep `AlignHCenter` only for buttons. Then a label with other alignment is measured as it is drawn, and wrapped heights match the real wrap.

The error window is moving its body into a scroll area and inserting zero-width break points after "/" and inside words too wide for a line. That work belongs in the window code. In the test, `Answer()` already strips U+200B from the body before recording "title|text". I will keep the stripped body in a local variable so the same string serves both the record and the accessibility check. This way the zero-width spaces never reach `told` or the comparison. Tests that show a long file name, or 90 W's followed by 3000 nines, then expect the text back exactly.

Inside `Answer()` I want three new checks on every error window. First, the body font must stay at 9 points or more, so the window cannot get its text to fit by shrinking it. Second, the window's geometry must lie inside its screen's available geometry, which is why I include `QScreen`. Third, `QAccessible::queryAccessibleInterface` on the dialog must report `AlertMessage` as the role, the title text as the Name and the stripped body as the Description. I print the body on failure so a bad case is easy to spot.

One edge case: the accessible description has to equal the body without the break characters. The window code probably has to strip them when it exposes the description, and I still need to look at how the accessible interface is built. The centring check over the main window stays as it is. The 3000-digit body is the real stress case for both fitting on the screen and scrolling.